When a database read or write fails, the user can end up seeing the engine's raw English error text, or seeing the standard "MSG C03" message twice: once where the failure happened and again in the top-level guard. The log line also drops the engine's own text, so a support person can't tell what actually went wrong. A database failure should be shown to the user exactly once, always as MSG C03. It should be logged once, with the engine's message kept in the technical part of the line. Tests also need a way to make a chosen engine call fail on demand, to cover these paths.

Today TDtm::P and TDtm::E catch any std::exception, call a file-local AvisarFalhaDoBanco with an event code and a fixed Portuguese detail, and rethrow the same exception. That helper logs the event and shows MSG C03, but it never looks at the exception. So the log's technical part is just "db.query_open_fail" or "db.exec_fail", and what() from SQLite is lost. Worse, the rethrown exception looks no different from one that was never reported. A guard further up, such as Protegido, only sees a std::exception and goes down its generic path, which logs again and shows the English text. That is where the second message comes from.

I want the exception itself to carry the fact that it has already been shown. ErroBanco gets a "mostrado" flag. Instead of rethrowing, P and E throw a fresh ErroBanco with the same what() and the same code, taken from the original when it was an ErroBanco and 0 otherwise, and with the flag set. Protegido can then catch ErroBanco before std::exception and report only when the flag is unset. When it does report, it uses the same helper, so the user still only ever sees MSG C03. I could have kept a global "already reported" marker, but that gets stale across nested calls. Putting the flag on the exception keeps the state with the failure that owns it.

For that to work, AvisarFalhaDoBanco leaves the anonymous namespace and takes the exception. It logs "<evento> | <what()>" as the technical part and the human sentence as the detail, then shows TextoMsgC03(), which I also expose so callers and tests share the exact string. Because event codes can now carry a " | detail" suffix, the test helper that counts log lines has to match either the bare code or that prefix.

To test these paths without corrupting a real database, I add a counting hook. It counts statement preparations in TQuery::Preparar, steps in Next and ExecSQL, and transaction statements run through ExecuteDirect, which I recognise by a BEGIN, COMMIT, END, SAVEPOINT or RELEASE prefix. FalharChamadaDoBanco(n) resets the count and arms a failure on the n-th call, which is thrown as ErroBanco with SQLITE_IOERR. The hook disarms itself once it fires, so the recovery code doesn't fail too. ROLLBACK is deliberately not counted, so the undo path, DesfazerSemFalhar, is never the one that fails.

Some edge cases matter. When the injected failure fires inside Next, the query must not be left half-open. So I mark it eof_ and Close it before rethrowing, which mirrors what a real step failure probably does. ExecSQL likewise closes the statement it just prepared. In Preparar the count happens before sqlite3_prepare_v2, so no statement exists yet and nothing leaks. Passing n of 0 or less switches the hook off.

The tests should pin down several things. A syntax error through P shows MSG C03 once and logs exactly one db.query_open_fail line. That line's technical part starts with "db.query_open_fail | " and contains "syntax error", and the user never sees "syntax". The human detail stays "Erro ao acessar banco de dados.". Further tests should arm the hook at each counted call of a write inside a transaction, check that the transaction ends inactive, and check that Protegido doesn't add a second message.